The options window's OPML import and export, and feed discovery from a site page, have no translated texts yet. We need captions for the import and export buttons, a file-dialog filter name, a read-error message, an export count report, and the prompts for a page that names one feed or several. Several of these texts carry a count or a feed name, and they come from language files that anyone can write. A stray percent sign or marker in such a file must never break the message or be treated as a format.

Today TLangTexts carries the OPML error texts up to lang_opml_err_export, and the other file's kRows table fills 116 rows from it, each with Russian, Ukrainian and English text. I am adding seven members: lang_opml_err_read, lang_opml_files, lang_opml_export_report, lang_opt_import_opml, lang_opt_export_opml, lang_opt_found_feed and lang_opt_choose_feed. Each needs a row in all three languages, which brings kRows to 123. The export report carries a "%d" and the found-feed prompt carries a "%s". Handing these texts to a printf-style call would treat user-written text as a format string, so I need my own substitution.

FillIn walks the text and replaces each "%d" or "%s" with the next value in order. Everything else is copied as written: other markers such as "%n" or "%x", a lone "%", a "%" at the very end, and any markers left over once the values run out. Both markers are handled the same way, so the caller formats the number itself and passes it as a string. I declare the function next to the other language helpers, which is why the header now includes initializer_list. The test pins each of those cases: values filled in order, "%s%s%n%x" with one value, "100% %d", a trailing "%", and a text with no marker at all.